When a hand-over count is passed on the command line, the first list sets aside room for that many words before it reads the hand-over file. A huge count costs a huge allocation even when the file is small. When the file is missing, hand-over mode also stays on. The amount read should follow what the file actually holds. A missing, empty or unreadable file should simply mean nothing was handed over.

Today `BuildFirstList` builds a vector of `HandOverCount` entries filled with -1 and passes it to the span overload of `vcReadWordsFromLexorToTidlx`. That reader caps the bytes it reads to the span, but the allocation itself is sized by whatever the command line claims. An empty file also counts as success there, so a list of -1 fillers goes on to the filter loop. On failure the warning appears, but `HandOverCount` stays positive. Other code that checks it probably keeps refusing the learner's own commands for the whole run; that still needs a look.

I switch to the vector overload. It sizes the vector from the bytes actually read, bounded by `maxCount` and by `kMaxRecordFileBytes / 4`. It returns -1 for a missing, irregular, unreadable or under-four-byte file. Clamping `HandOverCount` alone would not help, because it would still allocate the clamp for a tiny file. On failure I also set `HandOverCount` to 0. The loop that drops numbers outside the book stays as it is. A test should pin two things. First, a huge count with a short file yields only the file's numbers. Second, a missing or empty file shows `kHandOverMissing` and leaves `HandOverCount` at 0.